The SQL translator cannot handle T-SQL's GROUP BY … WITH ROLLUP or WITH CUBE. Statements that use them fail, and so does the GROUPING() function. Reporting queries written for SQL Server often rely on these totals and subtotals. The translator should accept them and return the same rows: one row per grouping set, with rolled-up columns read as NULL. Aggregates must still work on the real values. GROUPING() must report which columns were rolled up. When the statement has no ORDER BY, rows should come in the server's usual order.

UPDATE STATISTICS should also be recognised as a statement of its own.

Today selectCore reads GROUP BY as a list of expressions. It passes them through as a plain SQLite GROUP BY and knows nothing of WITH ROLLUP or CUBE. SQLite has no grouping sets, so such a statement cannot be translated as it stands. My plan is to read the whole SELECT again once per grouping set and join the results with UNION ALL, under an outer SELECT that drops the helper sort keys. The translator already rereads token ranges by position, which is why selectCore remembers where the SELECT starts. The alternative is to build the sets by rewriting strings after translation. That would lose the type hints and the column resolution that each expression carries.

The header needs to describe one set. A GroupColumn holds each GROUP BY expression's name parts, left empty when the expression is not a plain column, plus its SQL. A GroupingSet holds the columns, which of them are rolled up, and the column scope it applies to. The Translator gets several members. m_grouping is the set being read and m_groupingScope is the scope whose select list and HAVING get rewritten. m_aggregateDepth counts how deep we are in aggregate arguments, because inside SUM(x) the real x must stay. m_groupedColumns and m_groupingOrder keep the last sets' columns and their natural order, for an ORDER BY that comes after. Methods are declared for the union builder, the per-level GROUP BY, the NULL substitution for a rolled-up column or expression, GROUPING(), a lookahead check, and a static isAggregate helper. I'm also adding an UpdateStatistics plan kind, together with free functions to read that statement and to read DBCC's command. Those are probably parsed in a separate source file.

There are several edge cases. A rolled-up column has to read as NULL only in the set's own SELECT, not in subqueries, so the scope number is compared against the depth of the column scope stack. Substitution is switched off once the select list ends and switched back on for HAVING. A GROUP BY expression that is not a bare column must be matched by its exact SQL form. GROUPING(col) must give 1 in sets where col is rolled up. If the statement has no ORDER BY and is not a UNION, rows should follow the server's order, with subtotals after their details and the grand total last. A statement with its own ORDER BY keeps it.

Tests should cover ROLLUP and CUBE over two columns and check the row count and the NULL placement. They should check that SUM still sees the real values, that HAVING filters on rolled-up NULLs, and that GROUPING() returns 0 or 1 as expected. They should cover a grouped expression, a statement with an explicit ORDER BY, and a subquery inside the select list that is not rewritten.